The TGA file texture makes all of its decoding state public: the file handle, the header bytes, the image ID buffer, the row and run counters, the cursor position. Any code can read or change these while a picture is only half decoded. Every file that includes the texture header also pulls in the C stdio declarations, only because of the file handle. The tests check those raw fields directly. I want the decoding state hidden, the header kept light, and two read-only questions answered instead: whether the file is still open, and how many pixels a run-length picture has stored so far.

Right now `TgaFileTexture` declares `header`, `imageId`, `file`, `open`, the row and run counters, the step and cursor fields and the `steps` counter as plain public members. `Open` and `Step` use them directly, and the destructor closes `file` and frees `imageId`. The header includes `<cstdio>` only to name `std::FILE`. The decoder tests read `texture.file`, `texture.open` and `texture.pixelsDone`. Nothing enforces that these fields change only inside `Open` and `Step`, and every file that includes the header inherits stdio.

Marking the same fields private would stop outside writes, but the header would still have to spell out `std::FILE*`. Every change to the decoder's bookkeeping would also still rebuild everything that includes it. So I move all of that state into a nested `Decoder` struct that is only forward-declared in the header. The class then holds a `Decoder*` next to the `Image*`, and `<cstdio>` moves into the implementation file. Other code in the header probably relied on stdio for `size_t`, so I include `<cstddef>` in its place. Each `Decoder` field gets a default initializer with the value the old constructor list gave it: a zeroed header, null pointers, steps of 1 for `xStep` and `yStep`, and zeros for the rest. The constructor shrinks to creating the decoder and nulling `image`.

Ownership of the file and the ID buffer moves with them. `Decoder`'s destructor closes the file if it is still open and deletes `imageId`. The texture's destructor deletes the decoder and then handles `image` and the `gLivePixels` subtraction exactly as before. The failure path in `Open` still closes the file and nulls both `file` and `open`, and `Step` does the same once it returns 255. That means the decoder's destructor only finds a file left open when a texture is destroyed partway through decoding. Copying a texture needs a look: a copy would share one raw decoder pointer and delete it twice. That is no worse than the old double `fclose`, but it is worth checking that nothing copies these textures.

In `Open` and `Step` I bind a local reference `d` to `*decoder` and prefix the state with it. The logic itself stays the same: orientation from the descriptor bits, the uncompressed budget of a tenth of the rows plus one, the run-length budget with its minimum of one pixel, and the end-of-file fill. `pixels`, `width` and `height` belong to the base texture and stay where they are. A texture that was never opened still returns 255 from `Step`, because the constructor always creates a decoder with `open` at 0.

For tests and callers I add two const queries. `FileOpen()` reports whether the decoder's file pointer is non-null, which holds from a successful `Open` until the last slice. `PixelsStored()` returns the run-length `pixelsDone`. The test for unsupported files used to check both `open == 0` and `file == nullptr`. Those two fields are cleared together on every path, so a single `FileOpen()` check covers both. The header comments on the two queries should say what each reports.

The tests should then pin down three things through the new queries. First, `FileOpen()` is false after a full decode, and also after a failed `Open` on every unsupported case. Second, in the run-length slice test, `PixelsStored()` is 128 after the first `Step` and 256 after the second, with the progress values 25 and 50 and the call-count limit unchanged. Third, the test helpers no longer touch any decoder field directly, so the whole suite should compile against the header without stdio.